When the app shows a message while it is busy, for example after a failed open or conversion, the pointer over the message box can still be the wait cursor. That makes the dialog look unresponsive. The message box should always show the normal arrow pointer, and the busy cursor should come back once the user dismisses it.

WidgetUserDialogs::showMessage builds a QMessageBox with the app caption and runs it modally with exec(). If a caller has set an application override cursor for a busy phase, that cursor probably stays in force over the modal box. So the user is asked to click OK while being told the program is working. Callers may push a wait cursor in several places. Fixing it at each of them would spread the concern around, and one could easily be missed. Fixing it in the one dialog helper covers them all.

Qt keeps override cursors on a stack. So I set Qt::ArrowCursor as an override before exec() and restore it afterwards. This puts back whatever was there before: the wait cursor if one was active, or nothing. The push and pop must balance, and exec() always returns, so one restore after it is enough. A test would check that the cursor is the arrow while the box is open. It would also check that the override stack depth is unchanged after it closes.